Matching the patches a server offers against the installed register gets slow when both lists are long, and writing the register back has the same cost. With thousands of patches, building the download list should take time roughly in proportion to the list sizes. The results must stay the same: server order is kept, and only exact "name=1" register lines count as installed.

Today BuildDownloadList builds a probe of the URL's file name plus "=1" for each offered entry whose value is "1". It then compares that probe against every line of InstalledEntries, so the work grows with the product of the two list lengths. WriteInstalledRegister has the same quadratic shape: for each installed line it scans every downloaded name. I plan to build an unordered_set of string_view over InstalledEntries once, and another over the downloaded names, then replace each inner loop with a single contains lookup. Views are enough because the vectors they point into do not change while the sets are in use. Sorting and binary search would also work, but a hash set is simpler and keeps the original order untouched.

Behaviour must not change. Matching stays exact and case-sensitive, duplicates in the register make no difference, and a "name=0" line does not count as installed. The test should use a long list in descending order with URLs spread across folders. It should mix duplicated "=1" entries, "=0" entries and names differing only in case, and check that DownloadUrls holds exactly the unmatched URLs in server order.